Several source files in this database-access and UI code have drifted from the project's formatting style. Some lines run past the column limit, there are one-line ifs and one-line function bodies, switch cases are crammed onto one line, and access specifiers are flush-left. Bring them back in line with the house style so reviews stop flagging noise and later diffs stay readable. Behaviour must stay exactly the same.

In TIBQuery::BindFields two statements have grown too long for the column limit. One is the check that raises "Field '…' not found" when no TFieldDef matches a field name, which sits on one line with its if. The other is the field->Bind call that passes def->column, def->field_no and a pointer into cache_.Columns(). I will move the raise onto its own line under the if and wrap Bind's arguments with a continuation indent. I am not changing the logic at all. The by_name lookup, the null check and the FieldTypeClass comparison stay as they are.

The same pass covers the other files. That means indenting the public and private specifiers, splitting case labels one per line, expanding one-line function bodies, wrapping long conditionals and argument lists, and dropping a stray blank line. The edits are whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour as before.